The private members of RegistrationList use plain names like entries, while the other classes in the project are moving to a trailing-underscore convention for private data. The list should match, so its fields are distinguishable from locals and parameters. Behaviour must not change.

RegistrationList keeps its registrations in a private vector named entries. Add walks it to insert each entry after the last one whose order is less than or equal to the new entry's, and ReleaseAll runs every release hook by index. It walks by index because a hook may create a new singleton that appends to the list. It then swaps the vector into a local before destroying the entries. Other classes such as PendingPushRecords, PushCommandRegistry and RowMirror are getting their private members suffixed with an underscore, so I rename entries to entries_ the same way.

This is a pure rename. The insertion order, the by-index walk and the swap-then-destroy sequence stay exactly as they are. The releasing flag is also used in ReleaseAll, and it probably needs a look to decide whether it should be renamed too, since it is not part of this rename. Existing tests of ordering and release should keep passing unchanged.